Entropy coding of a scan pays fixed costs for every single 8×8 block. Each block reserves output space on its own and copies the bit writer's state in and back out. The scan loop already produces several MCUs at a time, so this overhead is repeated for every block of every lane. The encoder should be able to code a whole batch of blocks with a single reservation and a single state round trip. The compressed output must stay bit-for-bit the same.

Today `BlockBits` takes only the writer. Its constructor reserves `kMaxBlockBytes` (1024) and copies `buffer_` and `freeBits_` into locals. Every `EncodeCoefficients` call builds one, so each block pays for a reservation and a state round trip. I want the `BlockBits` to take a block count and reserve room for that many blocks at once. The batching caller can then keep one `BlockBits` alive across several blocks. Single-block users like `Flush` and `EncodeCoefficients` just pass 1. A batch of 8 MCUs of 3 blocks is 24 blocks, and at 1024 bytes each that reservation may not fit in `ByteOutput`. So I need a tighter per-block bound and a `static_assert` that the maximum count times the bound fits `ByteOutput::kCapacity`.

The bound works out like this:
- DC is at most 16 + 11 bits.
- Each of at most 63 AC codes is at most 16 + 10 bits. A ZRL stands for 16 zeros, so it never costs more than the coefficients it replaces.
- EOB is at most 16 bits.

That totals 1681 bits, 211 bytes, or 422 if every byte is stuffed, so 512 leaves headroom. I still need to check that the leftover bits in the buffer fit in that headroom, since the old comment counted them separately.

A test should encode worst-case blocks, with every coefficient at maximum magnitude and output full of 0xFF bytes, in a full batch, with no overrun. It should also check that batched output matches per-block output, including a short final batch of fewer MCUs.